The on-screen UI test fixtures that run under openbox each repeat the same setup. Each one starts its own Xvfb server, starts openbox on it, skips with a reason if either is unavailable, and then points DISPLAY and the Qt platform at that server. The setup should live in one shared place, so that every such test behaves the same and a new test does not copy it again.

Right now the UnderOpenbox fixture here and WindowPlacementUnderOpenbox hold their own TXvfbServer and an optional TOpenboxSession. In SetUp each one checks for an empty Display() and skips with "Xvfb is not available". It then emplaces the session, skips with "openbox is not available" if it is not ready, and sets DISPLAY and QT_QPA_PLATFORM=xcb. The only difference between the two is the screen size string. I want that sequence on one type in the openbox session header, taking the size in its constructor. Its Start() returns an optional message: empty means everything is running, otherwise the fixture passes the text to GTEST_SKIP.

Returning the reason, and not skipping from inside the helper, keeps GTEST_SKIP in the fixture's SetUp, where the skip is recorded for the test. The members must keep the server declared before the session, so that the session is destroyed first and openbox goes away before its X server. The header will need XvfbServer.h, <optional> and <cstdlib> for setenv, and the fixtures can stop including XvfbServer.h. The skip messages have to stay word for word the same. The environment must still be set before the QApplication is built, so Start() comes first in SetUp.